When the test calculator window is opened to hand a value back to its caller, it still fills in the inputs remembered from the last session and saves whatever is typed over them. For that use, it should open with empty inputs and leave the remembered inputs untouched, so a later normal opening still shows them.

Right now `TTestCaclForm` only wires up `skbtnMain` and calls `doCreate()`. It therefore inherits the base calculator behaviour: it restores the inputs stored under its section in FormInfo.ini and writes them back on close. The base class apparently asks the virtual hooks `calcRestoresInputs` and `calcSavesInputs` whether to do this. I will have the form override both hooks and return false while a per-opening flag `handOver` is set. I prefer that to a separate form class or edits inside the base. The normal entry point `ShowTestCaclForm` stays as it is. A second exported entry point sets the flag through the configuration callback of `RunCalculatorForm`. I still need to check that `RunCalculatorForm` accepts such a callback and runs it before restoring.

Suppressing only the restore is not enough, because the typed value would then overwrite the remembered one on close. The test should write a remembered edtBore value of 63 and open the hand-over window. It should check that the field is empty, type 12, and confirm FormInfo.ini is byte-for-byte unchanged. It should then open the normal window and see 63 again.